A reboot can currently land while a program, kernel or boot logo is being uploaded or written to flash. This cuts the upload short or tears the partition being erased and written. A restart and such an upload should never overlap, whoever asks for the restart.

Today only the finish in RegUpdate0E checks for an image upload, using FileBufOwner::in_progress together with installed_image. The reboot bit 0x02 just sleeps and reboots. The tick's reboot fires 3 s after the request's stamp without looking. Nothing stops an upload from starting, or its end from storing, once a reboot has gone. I want one rule, checked under transfer_mutex, so the check and the upload start cannot race. A restart may go only when no image upload is under way. Once it goes, arm_write and write_file_end refuse images until the restart fails (restart_not_done) or lapses without taking the program down within kRebootGoneTicks. That lapse is measured from the tick the reboot was issued.

REG_comm_flag has to leave arm_write and run after the lock is dropped, because its watch takes the transfer lock. The test should check that another PC's reboot and finish are refused during a store, that tick-raised reboots wait, and that uploads are refused after a reboot goes.